The installed program's automation object still carries the test suite's scripted-person methods, which are switched on whenever the scripted user is wanted. The program as shipped should expose only its ICRX_App calls. Test builds should still be able to add their scripted person.

Right now CCrxApp::AddServerMethods ends by asking crx::ScriptedUserWanted() and, if it says yes, calling crx::AddScriptedUser on the automation object. That ties the application source to the test machinery through the CrxScriptedUser include, so the scripted person is compiled into the installed program and can be switched on there. I want to reverse the dependency. The app will offer a hook: a static std::function holding the extension, which takes the AutomationObject and starts out empty. AddServerMethods calls it only if it is set. A build that wants the scripted person, probably crx_scripted, sets the hook before the server methods are added. The installed program never sets it, so nothing is added.

I am keeping the hook as a function-local static, which avoids static-initialisation order trouble when another translation unit sets it early. The header only needs a forward declaration of qs::automation::AutomationObject plus <functional>. The crx_scripted side still needs checking: it must install the extension before the server object is built, or its scripted methods silently disappear. The test should pin down that in the plain program CCrxApp::Extension() is empty.